While a search runs, the window gives no sign of how far it has got. The outcome line stays as it was until the search ends, so a long search looks the same as a hung program. The outcome line should show the running search's progress and update it regularly. Once the search finishes or is aborted, it should go back to showing the outcome.

Today the main window procedure handles painting, sizing, scrolling, clicks, the search-finished message and destruction, and sends everything else to DefWindowProcA. The outcome line is painted from the status buffer under resultStateMutex. Nothing refreshes it while a search runs. A periodic window timer is the natural way to redraw it. The worker could post messages instead, but that would tie the repaint rate to the engine. The timer is started with the search in execute, given the search number, and stopped when unlockControlsAfterRun clears workerHandle. Painting reads the progress without a lock and falls back to the outcome text when no search runs.

In the window procedure I add a WM_TIMER case that reacts only to ProgressTimerId and still returns 0, like the other cases. The header comment gets updated to match. onDestroy also has to stop the progress line after stopSearch, so that no timer outlives the window. The stress test should fire the timers at random moments. Afterwards it should check that no timer is left set, and that a fresh paint draws the outcome text, not progress.